When a key renewal finishes, the engine installs the new key file under the UID of the new certificate. If a key file with that name already exists, it is deleted. Everywhere else the engine writes a key file, an existing one is kept under a numbered backup name. Renewal should do the same and never destroy a key file, because a lost private key cannot be recovered. The rename logic should live in one place so both paths keep behaving alike.

WriteNewKeyFile, when the target exists, splits off the extension. It treats a dot before the last slash or backslash as part of the directory, not an extension. It then tries stem + i + extension for i from 0 through 1000, skips names that already exist, and renames the file to the first free one. A failed rename, or running out of names, gives kErrWriteFailed. ExchangeKeysInCash in another file does not use any of this. It calls plat::RemoveFile on an existing key file under the new UID before moving the new key file into place, so an older key is deleted without a trace.

I plan to pull the move-aside step out of WriteNewKeyFile into its own function, MoveAsideExistingFile, declared next to it. It returns 0 when there is no file, 0 after a successful rename, and kErrWriteFailed otherwise. That also lets me replace the moved flag and loop condition with an early return on the first free name. WriteNewKeyFile becomes that call plus the existing owner-only write. ExchangeKeysInCash calls the same function and returns its error before MoveFile, instead of removing the file. I prefer this to copying the loop into the renewal path, because the two naming rules could drift apart. The header comment should say outright that 0 also means there was nothing to move.

A test should start a renewal and issue a certificate with serial 0x4242. It then plants an older 4242.key and finishes the renewal. The checks: 42420.key holds the old content, 4242.key holds the new key, no __newsec.key is left over, the current UID is 4242, and signing works.